Some string fields in the estimate screens are about to be held partly inside the row and partly on the heap, not in a fixed char array. Editing such a field by pointing the line editor straight at its storage breaks down. Editing must keep working for these fields, with the result written back correctly when the edit ends.

Right now InpStructString::EditText hands `text` straight to screen->InputText, so the editor writes into the field's bytes in place for up to `length` bytes. For a field that keeps a short text in a small room of the row and moves it to the heap once it grows, that write goes past the room, or lands on the heap address and marker. The text has to be edited in a buffer of its own and then written back through the field.

When `text` is non-null and textField.Copies() reports this kind of storage, I copy textField.Capacity() bytes into a std::vector<char>, run InputText on that buffer, and call textField.Store(record, copy.data()) afterwards. I take `record` into a local before the edit, probably so that the write-back goes to the record that was opened for editing. Other fields keep the direct path. InpStructItemString::Input gets the same treatment around its EditLine loop. Tests should cover a text that grows from the room onto the heap, a text that shrinks back, and a cut at the limit that never ends on a lone lead byte.